Selecting all files of a large folder in the import window is slow. Before anything is ticked, the window counts the folder's data files to ask whether so many should be selected, and then it lists the same folder again to tick them. Each listing also gathers details about every file that the selection never uses. On folders with thousands of TZB files the wait is noticeable. Select-all should be quick. It should choose exactly the same files as now, and the number the confirmation question reports should match the number of files that then get ticked.

Today `ForEachDataFile` builds a `clsFileFolder` listing with the "|tzb|" filter, calls `fn` on each file's full path, and, when asked, recurses into its folders, skipping any folder for which `QFileInfo::isSymLink()` holds. That listing probably reads each file's size and times, which costs a file-system call and a zone lookup per file. The walk needs none of it; it only wants names and whether an entry is a folder. On top of that, `SelectAllFilesCheck` walks the folder to count files and unselected files, and `TickAllFilesInFolder` then walks the same folder again to tick them. A big folder therefore pays for the expensive listing twice.

For the walk itself I will use `QDirIterator` with `AllEntries | Hidden | System | NoDotAndDotDot`, so hidden and system entries are still seen. I will judge data files by name alone. The new `IsDataFileName` compares the text after the last dot, or the whole name when there is no dot, to "tzb" without regard to case, which is how I read the "|tzb|" filter's behaviour. The path also has to be formed as the folder listing forms it. That means cutting it at a NUL, trimming it, giving up on an empty result, and ending it in "/". That way the paths passed to `fn` still match the keys in `m_SelectedIndex`. Folders found during the iteration are collected first and walked afterwards, with the 50 ms repaint check kept before each one. A linked folder is still skipped.

I could instead add a lighter mode to `clsFileFolder`, but that class has other users. The walk here is a small, self-contained loop, so keeping it local is simpler. I am not yet sure whether anything else in this file still needs the `clsFileFolder` include; that needs a look before I drop it.

To avoid the second listing, `SelectAllFilesCheck` keeps the paths it found in `m_CheckedFiles`, along with `m_CheckedFolder` and `m_HaveCheckedFiles`. It does this only when subfolders are not included, because `TickAllFilesInFolder` walks a single folder. The next `TickAllFilesInFolder` for that same folder takes the kept list and clears it. Any other call clears the list and lists the folder itself. Reusing the list also means the count in the question is exactly the count ticked, even if the folder changes while the dialog is open.

Stale lists are the risk, so `ForgetCheckedFiles` runs in several places. It runs when there are no files and when the user answers anything but Yes. It also runs at the start of `SelectAllMultipleFolders`, since a list left over from an earlier check must not be used for the first folder of a multi-folder select. It is worth checking whether `SelectAllSingleFolder` always calls the check just before the tick. If some path skips the check, the folder-equality test still keeps it correct. The header gains the declaration and the three members.

The tests should pin several things down. `IsDataFileName` should accept "a.TZB" and "tzb", and reject "a.tzb2" and "a.tzb.bak". The walk should find hidden files, never pass through a linked folder, and produce the same paths as before for a folder given with and without a trailing separator. After a check followed by a tick of the same folder, the selection should equal the checked list. After a cancelled check, a later tick should list the folder afresh.